The soak test's allowance for runs that overshoot a bound once but hold on rerun is too strict when fewer than a hundred runs are made. A single transient overshoot on a busy machine then fails the whole test. The allowance should be one forgiven run per hundred runs begun, rounding up, with the printed limit matching the check.

Today the check is `EXPECT_LE(forgiven.size() * 100, made)`, and the summary prints `made / 100` as the limit. Both round down. When `made` is below 100, the allowance is zero, so one forgiven seed fails the test. The comment I want to add describes the test's share as 20, which would leave it with no forgiveness at all. That is the wrong outcome for a check meant to tolerate an occasional moment of machine load while still catching a real pattern.

I'll compute `allowed` once as `(made + 99) / 100`, a ceiling division, and use it in both the printf and the `EXPECT_LE`, so the reported limit and the enforced limit cannot drift apart. Simply clamping to a minimum of one would also work for small counts, but the ceiling keeps the budget proportional as `made` grows. For edges: `made == 0` gives 0 allowed, and nothing can be forgiven then anyway. Exactly 100 gives 1, and 101 gives 2. A test should pin down that a small run count tolerates one forgiven seed but not two.